Under Wine the launcher's embedded login page cannot be driven to a completed login, so there is no way to run the login flow end to end there. A test build needs a way to hand the login window a finished address and have it processed exactly as if the browser had completed that page, while ordinary builds stay unchanged.

At the moment the login window only learns about a login when its embedded browser finishes a page. That completion goes through the browser's sink, which reports the AppLogin result. Under Wine the browser never reaches that point, so I need another way in. The simplest channel another process can use is WM_COPYDATA sent to the window. I will override HandleMessage on LoginWindow, and only when VYRN_LOGIN_SEAM is defined, so the message handling and the header declaration exist only in the test build. The handler gives the COPYDATASTRUCT and mBrowser to deliverLoginSeamMessage in the seam header. Every other message falls through to WindowImplBase::HandleMessage, so normal behaviour should not change.

The seam has to accept only its own tag. A message with any other tag should return FALSE and be ignored. An address that completes but is not a login, such as the login page itself, should return TRUE and produce no result. A real redirect address should produce exactly one result and the "LoginWindow, AppLogin, param:" log line. The test should check all three cases. The Wine test program also needs shown/gone waits and an enabled check so the rest of the flow can be followed.